Today a picture of any size that a file or a command asks for is allocated in full, so a crafted or damaged project can exhaust the machine's memory. Pixel memory across all live pictures needs an overall limit. A request that would go past it should fail cleanly, before anything is allocated.

Right now the header declares only AllocatePixels, FreePixels and the kept-block helpers. Nothing tracks how many pixel bytes are live, so a huge width times height request goes straight to the allocator. I want a process-wide budget in the header: PixelBudget, SetPixelBudget (0 restores the default), PixelBytesInUse and a PixelBudgetAllows query. The default is 4 GiB or half of physical memory, whichever is less, so small machines get a lower limit.

Checking only in callers would miss some, so AllocatePixels itself should count the bytes before taking memory and throw std::bad_alloc when the total would pass the budget. It needs a fetch_add, so two threads cannot both slip under the limit, and it must undo the count if the allocation then throws. FreePixels has to subtract the size it is given, with 0 counted as 1 to match. Bitmap32::resize can ask PixelBudgetAllows first and raise a clearer PictureError. Tests should pin down that an oversized request is refused and that the in-use count goes back down after a free.